Saving hex edits under another name copies the source beside the target and moves the copy over it. This breaks a target that is a link and loses a private file's mode. A target that is the source under a different name is not recognised as the same file. Saving should keep the target the same file and touch it only once the new content is complete.

Today `SaveHexEdits` decides whether source and target are the same file by comparing `GetFullPathNameA` results with `lstrcmpiA`. A hard link or other alias of the source fails that test. In that case, and for any real save-as, the code writes a `target + ".tw-save"` copy and replaces the target with it. That swaps the directory entry, so the target's links and mode are lost. The session and layout writers are moving to the single write rule of `ReplacingFile.h`, and the hex save should follow the same rule instead of keeping its own copy-and-move.

I plan to detect the same file by identity, probably through `FileInfo.h`, rather than by comparing path strings. Otherwise I stream the source in blocks into a `CReplacingFile`, laying the edits over each block, and commit at the end. Both the in-place patch and the copy must refuse to write when the file's size no longer matches `size`, and when an edit run reaches past it. I also switch to wide paths.

Tests should cover these cases:
- saving to an alias of the source patches it in place;
- saving over a link leaves it a link;
- a size mismatch writes nothing;
- an empty source still commits.

The header comment needs updating to describe the new behaviour.